The GUI tests for the script window and the batch window each carry their own copy of a fake "inverting" effect. The copies do the same job: invert the source row by row, report progress, run messages and honour cancel. But they have drifted apart in names, hooks and reset rules. Each fix or new hook has to be made twice, and a test author must learn two slightly different stubs. I want a single shared fake effect that both test files use, with the same counters and hooks. The existing script-window tests should keep checking exactly what they check today.

Today the script-window test file defines `ScriptedStyle` with a static `Run`. `Run` counts conversions and records whether `finishing.addFrame` was set. It copies the source into the drawing and inverts each row, calling `ink::ReportProgress` for each row. When `cancelDuringRun` is true it sets cancel on row 2. Then it processes messages and breaks if cancel was requested. At the end it finalizes and clears busy. A local `Inverted` helper builds the expected picture. The batch-window tests have a near twin, `InvertStyle`. It has a general `atRow(conversion, row)` hook and an `obeysCancel` switch, but no frame flag. It also has its own copy of `Inverted`.

The cause is plain duplication. The two stubs share their whole loop, and they differ only in the hooks each file happened to need. I plan to move one stub into a shared test header, `inverting_style.h`, and name it `InvertingStyle`. It needs the union of both feature sets: `conversions`, `frameSeen`, `atRow`, probably `obeysCancel`, a `Reset()`, the `Run` wrapper, and a static `Inverted` that takes a const reference. Each file keeps a thin local `Inverted` that forwards to it, so the test bodies barely change. I could instead keep the script file's boolean `cancelDuringRun` in the shared type. But the batch file's `atRow` hook is more general and already covers it, so the script test expresses its cancel as an `atRow` lambda. That lambda ignores the conversion number and calls `win.setCancelRequested(true)` when the row is 2. This relies on the window being the host the conversion talks to. The old stub went through `c.host()`, so I should confirm that the two are the same object in this setup.

Ordering matters for the cancel test. In both old stubs the cancel trigger runs after the row is inverted and its progress is reported, and before `processMessages` and the cancel check. The shared `Run` must keep that order, so a cancel raised on row 2 still breaks out on row 2. `ACancelledStyleRowEndsTheRunWithTheRestoration` depends on that. It expects exactly one conversion, no stored image from the second row, and the texture option and source both restored.

`Reset()` replaces the per-file `SetUp` lines. It has to zero `conversions`, clear `atRow`, and restore `obeysCancel` to true, as the batch file did. It should also clear `frameSeen`, which the old script `SetUp` never reset because it relied on `Run` overwriting it. That overwrite still has to happen on every run. The frame test asserts `frameSeen` is false after one style row, so `Run` must record `engine().params.finishing.addFrame` the same way the old script stub did. The batch tests simply ignore that flag.

In this file, `ScriptedStyle` and the local inversion loop go away, and so does the `U_graphics/progress.h` include, since progress reporting now lives in the shared header. The `wrapperOf` hook in `SetUp` points style `kInvertStyle` at `InvertingStyle::Run`, and every other style still goes to `ink::WrapperOf`. The assertions on the counters and the frame flag get renamed to the shared type. The batch-window file gets the matching treatment. The new header also has to be reachable from the GUI test build, which still needs a look.

No new tests are needed. The pin is that the existing script-window tests still pass unchanged in intent. The frame-row test should see one conversion and no frame during the style pass. The skip-and-order test should see zero conversions. The cancel test should end after one conversion with the restoration applied. The batch tests, including the cancel during the third file, should also keep passing against the shared stub.